The retry backoff in the link watcher lives inside the Qt timer code. It reads and doubles the timer's own interval, and it keeps a loose flag that decides when to report a slow open. Because of this, the pacing can't be checked without a running QTimer and a dialog. I want the pacing rules pulled out on their own so they can be tested in isolation, with the user-visible behaviour unchanged.

Today PaceTries does everything inline. If an open took less than kSlowOpenMs, it clears slowReported_ and resets the timer to kRetryMs. Otherwise it doubles timer_.interval(), capped at kMaxRetryMs. It posts the "tried less and less often" notice only once per slow stretch, using slowReported_. The state is split between the QTimer's interval and a bool, so the only way to test the doubling, the cap and the one-shot notice is through Qt. I'll move that logic into a small RetryPacing class in link/RetryPacing.h. The watcher keeps an instance and asks it for IntervalMs(): in the constructor and after every Took(tookMs). Took returns whether a notice is due. The watcher just applies the interval and, if the notice is due, formats the message using RetryPacing::kMaxMs. The old constants in the header and slowReported_ go away, and so does the <algorithm> include.

I prefer this to keeping the constants on LinkWatcher and only wrapping the bool. The interval then has a single owner, and it no longer depends on reading back from the timer. The behaviour that must hold:
- a fast open resets both the interval and the reported flag;
- repeated slow opens double up to the cap and no further;
- only the first slow open in a stretch reports.

Tests on RetryPacing should pin exactly those points, including a fast open after a slow one re-arming the notice. The existing LinkWatcher call sites probably need a quick look for any other use of the removed constants.